The month list and transaction list controllers each keep their own counter of refreshes so they can drop stale page replies. Each controller must remember to bump it. The staleness tracking should live with the paging cursor so every list gets it for free and it can be tested.

Today MonthListController keeps an m_generation int next to its CursorList and bumps it in reloadTableViewDataSource just before m_cursor.reset(). loadPage captures that value, and both the success path (replied) and the error lambda drop the reply when the captured value no longer matches. TranstionController copies the same pattern. The counter and the reset always change together, so the counter really belongs to the cursor. Keeping it separate invites a controller to reset the cursor without bumping it, and then old pages slip into the fresh list.

I'll have CursorList::reset() advance its own generation and expose generation() and isCurrent(). Both controllers then drop their m_generation members. The guards keep the same meaning. One edge case matters: load-more must not supersede anything, since a page asked for before takeReply still counts. A test should pin three things. takeReply keeps a generation current, reset makes the old one stale, and the new generation is current.